The transfer dialog's remembered state is process-wide. That covers the last card folder it was closed on and the file type last picked in its list. Today that state lives in globals: a file-scope counter and a shared last-folder string. Tests have to reset it by hand between cases, and two independent sessions cannot keep separate histories. The dialog should still reopen where the previous one left off and with the same file type within one run. That memory should belong to whoever opens the dialog, so that a fresh run starts at the card root with the list's last type.

Right now CTransmitDlg reads and writes g_rememberedFileType, a file-scope int. It clamps that value when it is 0 or above the type count, and OnTypeChange stores index + 1. The card pane opens at lastCardFolder, and the destructor writes the current folder back to it. Tests lean on static hooks, RememberedFileType and ForgetFileType, to inspect and reset this, and this test calls ForgetFileType in initTestCase and again at the end. That is fragile: any test that forgets to reset leaks state into the next one.

I'll give the constructor a DialogMemory& after the context and keep a reference to it in memory_. The type index then lives in memory_.transferFileType and the folder in memory_.cardFolder, and the static hooks go away. The clamp becomes remembered <= 0 || remembered > typeCount, which also catches a negative value rather than only 0. Passing a reference, rather than keeping a static with a reset function, matches how the other dialogs seem to be moving. The control window fixture now exposes Memory() and the SMF convert dialog gets env.memory. So one DialogMemory can be shared across dialogs in a run. Every caller of CTransmitDlg and CControlDlg has to pass a memory, including the responsiveness test. The program's own owner of that memory still needs a look.

In this test I'll check bench.memory.cardFolder and transferFileType after the first dialog closes. I'll scope the second dialog so its destructor runs and writes the folder back. Then I'll build a dialog with a brand-new DialogMemory. It should open at CardModel().CardRoot() with the combo at index 1, the last of the list's types. That pins down that nothing survives outside the memory handed in.